CuentaSaltos, which counts line feeds in a QString, depends on C++20's std::popcount. It should build and count correctly on compilers and standard libraries without that facility, and it should not assume the target has a population count instruction.

CuentaSaltos reads the string eight bytes at a time, which is four UTF-16 code units, into a quint64. It XORs that word with kSaltos, so any lane holding an LF becomes zero. The expression ~(((t & kBajos) + kBajos) | t | kBajos) then leaves the high bit set only in lanes that were zero. Right now those bits are counted with std::popcount, which needs the bit header from C++20. Without hardware popcount it can also compile to a slow software fallback. Everything else in the function stays as it is: the memcpy load and the scalar tail loop that compares p[i] with u'\n'.

My plan is to drop the bit header and do the count with plain arithmetic. I shift the mask right by 15 so each lane's flag lands at bit 0 of that lane, then AND with 0x0001000100010001. Multiplying by that same constant adds the four lane values into the top 16 bits, and a right shift by 48 pulls the sum out. The sum is at most 4, so no carry can spill between lanes.

A test should cover LFs in each of the four lane positions, all four lanes being LF, no LF at all, and lengths that are not a multiple of four, so the tail loop runs too.